When "Create HTML files" compiles the help with chmcmd, the builder window only counts errors. Warnings, such as a picture that is missing from the help folder, go uncounted and are lost in the raw compiler text, and the errors sit inside that text as well. I want the compiler's errors and warnings counted together in the window's label and in the status bar, and listed on their own, each with its page, errors first and in red. I also want an "Open help" button that opens the compiled file. When the system has no viewer for .chm files, the button should say so in a message over the builder window.

Today the builder window shows what chmcmd printed in `compilerOutput`, with the first error pushed to the top of that pane. The label reads "Help files compiled with 1 error to …TextKit.chm :" and the status bar reads "…compiled with 1 error in …". A warning never reaches either count. Reading a wrapped text pane is also a poor way to see which page is at fault. The help build side is growing a parsed outcome: `messages` with kind, page and text, `errors()`, `warnings()`, `CompilerMessagesHeading` and a `CompiledText` that names both counts. The window only needs to present that data.

I considered keeping everything in the text edit and tinting the error lines. I am choosing a separate `compilerMessages` tree instead, with one headerless column and no root decoration. It gives one row per message, with no horizontal scroll bar and the text elided at the right. Because a line starts with "Error in B.html:", the page stays visible even when the line is cut short, and the whole line is in the tooltip. A `messagesHeading` label ("The compiler reported 1 error and 1 warning:") sits above the tree. Both go above the progress bar and output, so the output pane holds only the compiler's own lines again. That is why the text cursor and document includes in the window can go. `FitToTexts` has to grow the window by the heading, the tree and two spacings when the list is shown. Error rows take the colour `kErrorColour`, which is public so a test can compare against it.

"Open help" goes to the left of "Ok [Esc]". To keep Ok centred, I put stretches on both sides of it and a spacing the width of the Open help button on the right. The button is visible but disabled until the help has been compiled. A click emits `openHelpRequested` only when `done_` is set, and whoever listens opens the file. Other code probably still needs a look to confirm it shows the no-viewer message parented to the builder.

For edge cases: with no compile, the list and heading stay hidden and Open help stays disabled. When the help compiles cleanly there are no messages, the heading text is empty and the label keeps its plain wording. The help build test covers this. The list must show both rows without scrolling, the column must fill the viewport, and the list must end above the output pane.

In this test I need a real warning. I append an `<img src="logo.png">` to the body of the first topic after index 0 that is not TextEscapeHTML, so the escape error and the picture warning land on different pages. I need a predictable "no viewer" desktop, so I put a scratch `xdg-mime` script first on PATH. It answers the filetype query with the CHM type and answers nothing else, so no default program is found. I restore PATH after the modal run, and skip the whole test when chmcmd is missing.

The test pins down the following. The label and status bar both say "1 error and 1 warning". The heading text is exact. There are exactly two rows: the error first, starting with "Error in TextEscapeHTML.html: Html parsing…" and in red, then the warning naming the warned page and logo.png and not in red. Both rows fit in the viewport and the list sits above the output. The output no longer begins with, or contains, an "Error in " line. Open help is enabled after compiling. Clicking it brings up a message box with the exact no-viewer wording, owned by the builder, which stays visible. The first test adds that Open help is visible, disabled, titled "Open help" and left of Ok when nothing was compiled.